On Linux, the libusb-backed WinUSB layer has no thread of its own. A transfer moves on only when the caller polls the record's count, and that poll handles events without waiting. The driver therefore spins against its Deadline while a read or write is outstanding, which burns CPU and adds latency. The records should also let a caller block in the library until its transfer has called back or a given time is up, so the driver can sleep instead of polling. Polling must keep working as before.

Today each transfer submitted through this file gets a `pollCompletions` hook. That hook calls `CollectFinished`, which handles libusb events without waiting and moves finished `InFlight` entries on. Cancelling already blocks in event handling until every cancelled transfer has called back. Nothing lets a caller wait for a single transfer, so the driver probably loops on `WinUsbTransferCount` until its deadline. The record type is gaining a `waitCompletions` hook, and the simulated bus already fills it. This library needs to set it too, or callers here will fall back to polling.

libusb already provides this wait: `libusb_handle_events_timeout_completed` takes a timeval limit and a pointer to an int that it watches. It returns when that int becomes nonzero or the time runs out. For that to work, the `done` flag on `InFlight` has to become an int. The callback then sets it to 1, and `Submit` starts it at 0. In the wait, I find the entry whose `record` matches in `g_inFlight`. I convert ms into seconds and microseconds, hand libusb the address of that entry's `done`, and call `CollectFinished` afterwards so the count is up to date. I could instead loop on the non-blocking poll with a sleep in between, but that brings back the latency problem in another form. Blocking inside libusb wakes up as soon as the transfer calls back.

Some edge cases follow. If the context is null, or the record has no entry in flight (it has finished and been collected already, or was never submitted), the wait skips blocking and just collects. The caller then reads the count at once. An event from another transfer can end the wait early. The header's contract allows an early return, so I document that and leave the retrying to the caller. The new header comment should also say the wait lasts at most ms. The file's top comment needs to mention that a caller can now either poll or wait. I set `waitCompletions` next to `pollCompletions`, only after the submit has succeeded.

A test should check three things. A wait on an in-flight transfer returns once its callback has run, and the count is nonzero afterwards. A wait with nothing completing returns after roughly ms, not sooner and not much later. A wait on a record that is not in flight returns immediately without blocking. The driver's switch from polling to waiting belongs to another file, but I need to confirm there that it still reads the count after each wait and still honours its Deadline.